Verifying a dumped image is not trustworthy today. The image is read through the page cache, so it can pass on cached bytes that never reached the card. An image that is shorter than its dump says, or empty, is not reported as wrong. A read that fails or stops early goes unnoticed. A mismatch gives only one byte offset, with no range and no sector. Nothing can check an image against the SHA-256 in its report without the source store. Verify should read the real bytes, reject short, empty or out-of-range images, name the differing range and sector, and offer a check against the report alone.

Today VerifyImage opens the image as a std::ifstream, takes its size from tellg, and reads each block with image.read, whose result it never checks. A short read or an I/O error leaves the buffer holding stale bytes, and those then get compared as if they were the image. Because the read goes through the page cache, a dump that was just written can look identical even when the medium holds something else. That defeats the purpose of verifying. I want the image read through an ImageReader that bypasses the cache. Every read goes through one helper, ReadImage, which loops until the block is full and reports either the errno text or the byte where the image ended. Any failure counts as a difference, result 1. An open failure returns 2 and gives the reader's reason.

The size checks need tightening. The old bound `startSector + imageBytes / sectorSize > sectors` can overflow. I'll rewrite it as `startSector > sectors || imageBytes / sectorSize > sectors - startSector`. An empty image used to pass the whole-sector test and then come out as "identical". Now it returns 1 with a message of its own. The storage manager numbers sectors with 32 bits, so if the last sector is above 0xFFFFFFFF I refuse with 2 rather than let the number wrap and read the wrong place. This case is "out of reach", not "different".

The dump already writes a report as IMAGE.json beside the image, and IMAGE.part shares that report. When the report says the outcome is "done" and its byteCount differs from the image's size, the image was cut short or grew. I report both sizes and the first byte where they part, and I do this before any store reads. I still use the real file size, not the report's, for the comparison itself, so an image without a report verifies as it did before. The report is parsed without exceptions, and anything that doesn't parse is treated as no report.

On a mismatch I now scan on to the end of the run of differing bytes inside the block. The message gives the first byte, the range, and the sector on the device. Keeping the leading "differs at byte N of the image" wording is probably useful for anyone matching the old text. The success message now names both the image and the device.

VerifyAgainstReport is new. It needs a report with an unsigned byteCount and a string sha256. When the sha256 is missing, the likely cause is a dump made with --hash none, and I say so. It hashes the image through the same cache-bypassing reader, 8 MiB at a time, using the Sha256 class. It fails if either the byte count or the digest differs. It prints the computed digest either way, so the user can compare by hand. The header comment for VerifyImage needs updating to list the new exit-code reasons, and the command line probably needs a way to call the report check; that still needs a look.

Tests should pin down several things: an empty image gives 1, a report whose byteCount is larger than the image gives 1 before any store read, a start sector near the 32-bit limit gives 2, and the differing range and sector text comes out right for a run inside one block. They should also cover a read error or early EOF injected into the reader giving 1 with the byte offset. For the report check: a matching hash gives 0, a single flipped byte gives 1, a missing report gives 2, and a hashless report gives 2.